The test ReapedChildsGroupIsEndedOnceAndNeverSignalledAgain is flaky on loaded machines. The group leader exits after a fixed short pause, and the background member may not have installed its TERM trap by then. The test should wait for the member to be ready instead of relying on timing.

Right now the child script starts a background sh that traps TERM and appends to $0.signals, writes that member's pid to $0.left, then sleeps 0.2 and exits. The test waits for Status() == 0, reads the member pid, and then probably checks how many TERM lines the member recorded. The race is that 0.2 seconds is only a guess. If the member's shell starts slowly, the group can be ended before the trap exists. The member then dies silently or records nothing, and the signal count is wrong.

More or longer sleeps only move the race. I'm adding a handshake instead. The member touches $0.ready right after it sets the trap, and the leader polls for that file every 0.01 seconds before it exits. The leader then ends only once the member is counting signals. ScriptDir's temp directory should keep ready files from colliding between runs. The test body and its assertions stay the same, and the member's startup delay no longer decides the outcome.